The window's display rules are written three times: as gtest expectations in the shared test header, again inside the refresh test fixture, and again in the refresh fuzzer. The copies have drifted. The fixture and the fuzzer assume every bar frame is 160 wide, and the fuzzer never checks the value fields at all. The fuzzer also cannot use gtest assertions. One set of rules should report what is wrong with a display in a form both the tests and the fuzzer can use, so that they judge a refresh the same way.

The shared display-checks header currently reports through gtest. `expectBarsWithinFrames`, `expectFieldsWellFormed`, `expectDisplayCleared` and `expectShownOrFailure` all raise EXPECT failures directly. That is fine inside a test but useless in the fuzzer, which stops through `require(condition, message)`. So the fuzzer keeps its own `Shown` struct, its own `display` snapshot and its own `checkBars`. That `checkBars` requires each frame to be exactly 160 and only checks bar width. The refresh fixture has a third copy: `ControlState`, `snapshot`, `flagsShown`, its own name lists, an `expectCleared`, and an `expectBarsWithinFrames` bounded by a hard-coded 160. Three sources of truth means a rule tightened in one place silently stays loose in the others.

I'll make the header return a list of problems instead of asserting. `Problems` is a vector of strings, each naming a control and what is wrong with it, and it is empty when the display is sound. Each former EXPECT becomes a `push_back` with a readable message: a bar outside its frame together with both widths, a bar drawn at a different Qt width, a bar not parented to its frame, a field showing an unexpected text, fields or bars not empty, or "flags shown:" followed by the visible flags. The header then no longer needs gtest. The fuzzer can call `soundnessProblems` and feed the first problem to `require`. The tests will still want EXPECT-style helpers such as `expectDisplayCleared(window())`. Those probably belong in a thin gtest-side wrapper over these functions, and I need to check where that lives. I prefer this over teaching the fuzzer to fake gtest, or keeping two parallel implementations, because the rules sit in one place and only the reporting differs.

The bar rule changes meaning. It no longer bounds a bar by 160 but by the width its own frame has at that moment. That is what "within its frame" actually means, and it holds if a layout ever resizes the frames. The fuzzer's separate assertion that a refresh leaves frames at 160 goes away with it. Since clipping comes from the Qt parent widget, the check that the bar's widget is a child of the frame's widget stays.

I also move `ControlState`, its `PrintTo` and `snapshot` into the header, together with `flagsShown`. The fixture then delegates to them, and the fuzzer's same-output-same-display comparison uses the same snapshot. `ControlState` orders its fields as text, width, visible, while the fuzzer's old struct had visible before width. That order matters only for equality, which compares all of them anyway. The fixture's name lists are dropped in favour of the header's `kValueFields`, `kBars` (bar/frame pairs) and `kFlags`. `scribble` and the failure-pattern test's `untouchedByClearing` then iterate those, taking `b.bar` from each pair.

Some details to watch. `fieldProblems` keeps its regexes in a static map so the fuzzer does not rebuild nine regexes per input, which means fields are checked in key order rather than listing order. That is harmless for a list of problems. `shownControl` goes through `requireObject` with a generic message, so a missing control still fails loudly. Everything takes `const statusWindow&`, which the fuzzer already holds. In `shownOrFailureProblems` the soundness problems now come first and the expected-field mismatches after, and an early return when `never` is null still returns what has been collected so far.

Tests should pin down a few cases. A cleared display and a normal refresh should yield no problems. A scribbled field or a bar wider than its frame should yield a named problem. The failure course should report a wrong message count. The fuzzer should now fail on malformed field text as well as on bars.